WordTable exposes several public counting paths: CountWord, MergePlural, and a MergeAndCount that does its own lookup. It also has two ProcessWord overloads. They duplicate the one real path, which is lookup followed by MergeAndCount through ProcessLongerWord. Only tests appear to use them. The public surface should shrink to that single path, and tests should keep covering counting and plural merging without the extra entry points.

Today CountWord looks the word up by StemHash and calls CountForms. MergePlural looks it up, runs MergeForms and pops the final "s" when MergeForms returns true. The convenience MergeAndCount does its own lookup and then calls the overload that takes Forms. On the processing side, the ProcessWord overloads drop short words and then forward to ProcessLongerWord, and the std::string one copies the narrowed view back. The real pipeline seems to go only through ProcessLongerWord and the MergeAndCount that takes Forms. The wrappers are therefore probably kept alive by tests alone, and each one is another place where the indexReleased_ asserts and the doc comments can drift. I'll remove them rather than keep them as thin aliases. The ranking.h include appears to be needed only by them, so it can go too, though I should confirm that. The surviving MergeAndCount comment then has to describe the merge step and the counting itself.

The tests need helpers, Count and MergeAndCount, that do the lookup themselves. The plural test then changes shape. Counting "pages" first must return true and leave the word unchanged. Counting "page" later must return false, narrow nothing and leave one entry. The tests should still pin down rank-order ties, float saturation and the 40000-entry case through the new helper.